Under -save-temps, a kept intermediate named after the input's base name (for example "%b.ii" when compiling x.cc) can land on a file that is itself a later input of the same run, such as x.ii, and silently overwrite it. The output-file check also compares inputs and output only by resolved path, so a hard link to an input slips through. A user's input files must never be clobbered by the driver. An intermediate that would collide with any input should go to a temporary instead. Any output that is an input, under any spelling or link, should be a fatal error.

Today dump_name only asks names_current_input, which compares a candidate against the current input by name and then by device and inode, caching the stat result on CurrentInput. That catches "%g.o" landing on the input being compiled, but it ignores every other input. "%b" followed by a suffix is expanded by expand_base_name without any such check, so with x.ii and x.cc on the command line, "-o %b.ii" while compiling x.cc writes over x.ii. Separately, check_output_file uses realpath on the output and on each input whose language is not "*". That misses hard links.

I want one shared query, input_overwritten_by, that checks a name against all inputs of the run by name and by device and inode, and returns the clashing input. Both dump_name and check_output_file use it, and the per-input identity cache on CurrentInput goes away. For "%b", expand_base_name needs the spec pointer so it can look at the suffix that follows. When save_temps is on and base-plus-suffix names an input, it swaps the word for the "%g" temporary with that suffix and consumes the suffix. That way the suffix is not appended twice. The ".gk" marking for a second compare-debug run still applies. Without -save-temps, "%b" stays the plain base name.

Tests should pin down several things. With x.ii before x.cc under kDump, "-o %b.ii %b.ii %b.s" gives two identical temporary paths ending in ".ii" but not ".ii.ii", while "%b.s" still goes to the dump dir. With save-temps off, "%b.ii" is just x.ii in the dump dir. An output spelled "dir/./l1.o" against input l1.o exits with status 1 and the "same as output file" message. The CurrentInput test drops its identity assertions.